Two places read inotify notices for watched folders, and each has its own hand-written loop that fills a buffer, steps through the packed events and works out where each one ends. The desktop entry index is the weaker copy: any read that returns nothing useful ends the loop, so an interrupted read leaves notices unread and a change can go unnoticed until the next one arrives. Both readers should drain the queue the same dependable way, with the event parsing kept in one place, so the index and the cloud folder react to changes reliably.

Today DesktopEntryIndex::readNotices reads from notices_->fd() into a local buffer sized for sixteen maximal events, breaks out as soon as read returns zero or less, and walks the buffer by adding sizeof(inotify_event) plus event->len to an offset. For each event it flags overflow, finds the matching Watch, drops watches whose folder produced IN_IGNORED, and marks a change for entries folders or a child named "applications". CloudFolder::processPendingEvents has nearly the same loop, except that it retries when errno is EINTR. The index's loop treats an interrupted read like EAGAIN and stops, which is the real fault, and the duplicated offset arithmetic is the sort of code that drifts apart.

I would rather not just copy the EINTR check into the index, because that keeps two parsers to maintain. Instead I put the read-and-walk loop into a shared readFolderNotices in a files header, taking the descriptor and a callback that gets each inotify_event by reference. It should keep the retry on EINTR and stop on EAGAIN or end of data. Each caller keeps only its own decisions; every former continue becomes a return from the lambda. In the index, erasing from watches_ inside the callback is fine because each event does a fresh find_if. Overflow still sets changed without looking at the descriptor, and rescan still runs once after the queue is drained. CloudFolder changes to the same helper, keeping its overflow, watch-descriptor and went-away checks.

A test should write several events in one read and check that each reaches the callback with the correct name and length, that IN_Q_OVERFLOW causes a rescan, and that a new "applications" child under a watched parent does too.